The sales-force side can't yet build a representative's configuration load: the set of tables a configuration sends to a representative, in a fixed order. It should support both a full load and an incremental one, which sends only new or changed customers and their contacts. Without it, representatives can't be synced from a configuration.

The selects namespace currently offers queries for a representative's customers and for a customer's contact, looked up by CNPJ or by the representative's customer code and always bound to :CODREP. Nothing yet describes a configuration's load. The load is a numbered sequence of tables, 0 to 11 in order. A caller needs to walk that sequence, get a key name for each table and get that table's SQL. So I declare a count of twelve, a ChaveCarga(tabela) for the key and a TabelaCarga(tabela, incremental) for the SQL. Customers and contacts get named indices, because incremental mode changes only those two tables: customers narrow to states N and R, contacts only to customers in state N. I also add two helper selects. TipoItemConfig gives the item type of :CODIGO, P for products or M for materials. ProdutosConfig gives the configuration's distinct product codes as CODIGO.

These helpers sit beside the new stock lookup BuscarProdutoEstoqueSFA in TDM and the ListaCodigosEstoqueSFA list builder. The new load operations are registered next to the SFA ones, and the demo data gets a matching GeraSFACarga. Tests should pin down several things. Each index 0 to 11 should return a non-empty key and SQL. The incremental filters should apply only at kCargaCliente and kCargaContato. Both modes should bind :CODIGO and :CODREP. How out-of-range indices are handled still needs a decision.